The run-loop vocabulary sits in the global namespace, alongside every other output type. That vocabulary is the run plan, pair lines, pair outcomes, pair observers, the stop flag and the progress meter and its choice. With it there, it is hard to tell which pieces belong to the pair loop and which belong to the writers. Collisions are easy too. These names should live under their own namespace, and the output code should refer to them there.

Today plan_run returns a bare run_plan and compares plan.lines against pair_lines::blocks. pair_outputs::pair_done takes a plain pair_outcome, and write_files reads stop_flag() to decide between abandoning and keeping each file. The lengths and JSON writers derive from an unqualified pair_observer, and the progress output uses progress_meter, progress_choice and progress_wanted, also unqualified. The run-side headers are probably being wrapped in a run namespace. Nothing here uses a using-directive to bring the names back. Every use in this file therefore gets qualified as run::run_plan, run::pair_lines, run::pair_outcome and run::stop_flag. The output registrations, lengths_writer, json_writer and the progress output need the same treatment.

I prefer explicit qualification to a using-declaration at the top. The point is to make run-loop dependencies visible where they are used. Behaviour must not change. The records choice still depends on pair_lines::blocks, kinds still starts false, and a stopped run still abandons its outputs. A few signatures are overrides, such as pair_done in lengths_writer and json_writer. Their parameter types must match the base class exactly, or the build fails and catches anything missed. The existing tests should pass unchanged. A build of every translation unit is the real check, because any missed reference shows up as an undeclared name.